The scanner entry's tests only exercise a HID line-of-business scanner that answers every identity query straight away, so they say nothing about the scanner as the simulator program actually serves it. That program uses its catalogue identity, which leaves the device-type query unanswered, and paces its reports its own way. Two situations also go untested. One is labels scanned while a claimed scanner is disabled: they arrive between the answers of the enable sequence. The other is a second application process using the same scanner after the first exits without releasing it. Both must work, on serial and HID: enabling should hold, held labels should arrive once each and in order, and the second application should open, claim and read normally.

Today `plug` builds the HID scanner from `vxtest::hidScannerModel("hid-lob", "SIMLOB", "SN-LOB")`. That model answers every query at once, so any path in the entry that has to cope with an unanswered device-type query never runs. The simulator program registers its own model under "hid-lob". I can get that with `vxsim::findHidModel("hid-lob")`, and it is the scanner a real user points the entry at. I want the rounds tests to run against that model by default. So `plug` gets an `asProgram` flag that defaults to true, and the old fully answering model stays available when a test needs its timing to be predictable.

The held-labels case needs that predictable model. The test claims the device and enables data events while the device is still disabled, then scans HELD1, HELD2 and HELD3, and only after that sets DeviceEnabled. Those reports land in the middle of the enable exchange. The entry could wrongly fail the enable, or it could drop or duplicate the labels. What I want pinned down is that ResultCode is 0, DeviceEnabled reads back non-zero, and the DataEvents (dispatch 101) carry "d]E0HELD1", "d]E0HELD2", "d]E0HELD3" and then "d]E0AFTER", in that order with none repeated. The sink re-arms DataEventEnabled on every DataEvent, which is how an application normally drains a queue. It reads ScanData through an atomic pointer to the container, because the container is only constructed after the sink, and it guards the label vector with a mutex because events come on another thread. I use a separate `HeldLabelsTest` fixture so it can call `plug(GetParam(), false)` without touching the rounds fixture.

The second scenario is about cross-process state. The entry and the scanner outlive one application. If the first application dies holding the claim, the next one has to be able to claim again. I can only test that honestly with real processes. So I write a disabled test, `DISABLED_OneRoundAsAnotherProcess`, that opens, claims, enables, waits for a single DataEvent and then disables. When VX_ABRUPT is set it calls `std::_Exit(0)` and skips ReleaseDevice and Close. The parent `RoundsTest` case keeps a `Scanning` helper feeding labels the whole time and runs the test binary twice through `std::system`, with `--gtest_also_run_disabled_tests` and a filter. The first run is abrupt, the second is orderly, and each must exit 0. The child runs against the parent's registry and runtime directory, so it sees the same entry and simulated scanner. That needs `<cstdlib>`. It also relies on `vxtest::programDirectory()`, which I should check returns the test binary's directory.

There are some edge cases. If the child's setup fails, it returns early through `HasFatalFailure()` so it doesn't wait forever, and the non-zero exit status then shows up in the parent as a failure for that application. I quote the binary path so a directory containing spaces still works. Output goes to /dev/null, so if this fails the diagnosis has to be redone by hand. That is acceptable for a check that passes or fails as a whole.

The two instantiations now share one parameter naming function. I pull the lambda out into `WireName` so both suites name their cases "Serial" and "HidLob".

The fixes in the entry itself, for the enable sequence tolerating interleaved reports and the device-type query going unanswered, and for reclaiming after an abandoned claim, probably live in other files and still need a look. These tests are what should hold them in place.